Creating a site directory does not guard against over-long names. A name can be rejected only by the filesystem, or, worse, pass a length check in its Shift-JIS form yet be too long once written to disk as UTF-8. Creation should cleanly refuse any name whose on-disk form exceeds 255 bytes and still accept one of exactly 255 bytes, so failures are predictable.

Today MakeSiteDirectory rejects only an existing name, the empty name, ".", "..", and names containing a slash. Callers pass names in Shift-JIS (the tests build them with the Sjis helper), and the directory appears on disk under its UTF-8 name. So the byte count that matters is the UTF-8 one, not the input's. A kanji such as 日 takes two bytes in Shift-JIS but three in UTF-8. Eighty-six of them are 172 bytes on input but 258 on disk. Checking the length of the incoming string would let that through. I therefore put the limit on the converted name, right where the other name checks live, and reject anything over 255 bytes. Whether RenameSiteDirectory validates its new name the same way still needs a look, because it should probably share the rule.

The test should pin both sides of the boundary. Plain ASCII of 256 bytes is rejected. Eighty-six 日 are rejected even though they are short in Shift-JIS. Eighty-five 日, exactly 255 UTF-8 bytes, are accepted. A small RepeatSjis helper builds the kanji strings. The bad-name loop has to hold std::string values, and because raw Shift-JIS bytes print poorly, it should stream each name's size as the failure context.